The "show VMC" and "show CJDs" switches, and the zone label set from the reference longitude, are ignored when Now or Convert redraws the dates. Those commands can show rows the user switched off, or an old zone label. After Now or Convert, the focus also lands in the wrong place. It goes by what the date box held before the command, not after it. So Now can leave the caret in a date box that has just been emptied, and a days-only Convert does not put the caret after the filled-in date. Every command should respect the current switches, and the focus should follow the result.

Today the display options in `rules_->options()` (`zoneLabel`, `showVmc`, `showCjds`) are copied only inside `DisplayDatesAndTimes`. That covers the epoch, country and new-instant paths. `cmdNow_Click` and `cmdCompute_Click` are different: they call `rules_->ResetToNow` and `rules_->Convert` directly. The rules then display through the hooks and never pass through `DisplayDatesAndTimes`. They therefore use whatever options were last copied, which can be stale after a checkbox toggle or a longitude change.

I could copy the options at the top of those two handlers. But any future path that displays through the rules would hit the same trap. It is simpler to keep the options in step at the source. I'll move the copying into its own `SyncDisplayOptions`, call it from `chkShowVMC_Click`, `chkShowCJDs_Click`, and from `cboLongitude_Click` right after `strCCT` is updated. `DisplayDatesAndTimes` keeps calling it too, so that path behaves as before. In the checkbox handlers the order against the row visibility loop doesn't matter, since both read `isChecked()`.

The focus problem has a similar cause. The rules work on a copy of the boxes, made by `EntryFromBoxes`. At the end of a display they ask for `SetTheFocus` through `hooks.setTheFocus`, and that happens before `BoxesFromEntry` has written the result back. `SetTheFocus` chooses its target by whether the date box holds text, so it reads the old box. One option is pushing the boxes from inside the hook, but the command may not be finished with its copy at that point. Instead, I'll have the hook only record the request while a command is running, using a `deferFocus_` flag and a `focusPending_` flag. The request is honoured once `BoxesFromEntry` has run. Now and Convert share the same sequence, so a small template `RunEntryCommand` wraps it: copy in, defer, run, copy back, then focus if it was asked for. `focusPending_` is reset before each command so an old request can't leak into the next one. If the rules never ask for focus, nothing moves. Outside a command the hook still calls `SetTheFocus` at once. `HighlightCurrentCalendar` still runs after the command in `cmdCompute_Click`. The header needs the new method, the template declaration and the two flags.

I'll add two tests. The first turns VMC off and CJDs on, then runs Now, Convert, an epoch change, a country change and `SetInstant`. After each one it checks that the VMC rows are hidden and the CJD rows are shown. The second types a date, focuses the date box and clicks Now. It expects the box to be empty and the focus on `cmdNow`.

Then it types only days in `txbPlusMinus` and runs Convert. It expects no message, a date ending in "CHL", and the focus in the date box with the caret at the end of the text. This pins down that the focus follows the boxes as they are after the command.